While a batch of page thumbnails is being generated, the main window stops repainting and looks frozen until every thumbnail is done. The UI should keep painting normally while thumbnails load in the background, so that large folders stay usable.

Right now ThumbnailBatch starts its work with QtConcurrent::mapped over paths_, with no pool given, so every loadThumbnail call runs on QThreadPool::globalInstance(). A large batch fills every worker there. Qt's raster paint engine probably splits some of its work into jobs on that same global pool and then blocks until they finish. With the pool saturated by decoding and scaling, those paint jobs wait behind the thumbnails, and the window's repaint stalls until the batch drains. Shrinking the global pool's max thread count or yielding inside loadThumbnail would either starve everything else or not guarantee a free slot.

The cleaner fix is to give the thumbnail workers their own QThreadPool and pass it to the QtConcurrent::mapped overload that takes a pool, leaving the global pool to Qt. I create it once as a function-local static and never delete it, which avoids teardown-order trouble at exit. The destructor's cancel/wait logic should still work on the same future_, but I need to check it. A test should pin down that mapped work runs on the dedicated pool rather than globalInstance(), and that results still arrive in path order.